Some of our test sources no longer match the project's formatting rules. The expected byte tables for saved state, the bad-input rows built with one-line lambdas, a small struct written on a single line, and a few long statements in the sound and plugin tests are laid out by hand, so the formatter would rewrite them. Any later edit to these files then picks up unrelated layout churn. I'd like the tests brought into line with the formatter so the tree is clean. Nothing the tests check should change: every expected byte and every scenario stays exactly as it is.

Right now the state test spells out the 44 expected bytes of a fresh two-channel table as a header line followed by four hand-aligned rows of eight bytes, each tagged with a comment: drive 6, mode 0, tone 8000, bypass 0. The rejection test declares its Row struct on one line and builds several rows with one-line lambdas that pop a byte, patch the version byte, or write an oversized cell count. That layout reads well, but it is not what the formatter produces. The same is true of the 44-byte tables in the other test files, the long sine expression, the multi-step scenario entries and a one-line copy loop.

The code suggests two ways out. I could fence the byte tables with formatter-off markers and keep the hand alignment, or I could accept whatever the formatter emits. I'm taking the formatter's layout everywhere. Exempt regions tend to spread and drift, and one rule for the whole tree is simpler to keep. What this costs is the neat one-record-per-row grouping in the state test. The header now takes a full line and two bytes of the next, and the drive row shares a line with the end of it. The trailing comments survive, though, so each record's meaning is still labelled. The lambdas become multi-line bodies inside their braced rows, and the struct gets one member per line.

The only real hazard is changing the data while moving it around. Every byte has to stay the same and in the same order. That means the magic, the version and record count, and each record's count word plus float bytes: 0xC0 0x40 for drive, 0xFA 0x45 for tone, and zeros for mode and bypass. The same applies to the table in the plugin test and the LV2 test, to the scenario tuples such as BypassToggledMidBuffer and OddBufferSizes, and to the sine formula. The formula is only being rewrapped, not reassociated, so it still computes the same values.

No new test is needed, since this touches only layout. The existing suite should pass unchanged, and that is the real check that no byte or scenario moved. Running the formatter again over these files should then leave them untouched. It is probably worth checking whether other test sources were also hand-laid and need the same pass.